The single-circuit meter panels refuse alarm and pulse values like "7.5" or "20.5" because typed values must be whole numbers today. These meters should instead take a typed number, round it to a whole one with a half going to the even neighbour, and only then check it against the field's limit. A value that rounds beyond the limit, or text that is not a number, is still refused, with a message that asks for a number in range rather than an integer. The three-phase meters keep their current whole-numbers-only behaviour and messages unchanged.

Today every typed alarm field and every relay pulse value goes through wholeValue with the field's maximum. That is 255 for byte fields, 65535 for word fields, and 65535 for the pulse. Anything that is not a whole number in range is refused. checkAlarmFields stops at the first bad field and builds the refusal from alarmValueRefusal, which always says "%1的值应为0到%2的整数！". relayPulseWord does the same for the pulse, and relayPulseRefusal always says "脉冲值应为0到65535的整数！". Nothing is sent when a value is refused. That rule suits the three-phase meters but not the single-circuit ones, which should round a typed number first.

Because the behaviour differs by panel family, I want an explicit rule passed in. I don't want the helpers to guess from the field, and I don't want a second set of functions. I'll add an enum with Whole and RoundHalfEven values. A small alarmValue dispatcher will call wholeValue for Whole. For the rounding rule it calls roundedInRange(text, 0, maxValue), the existing helper that already rounds and range-checks. That helper is probably what wholeValue's neighbours use, and I need to confirm it rounds half to even so that "20.5" gives 20 and "7.5" gives 8. Its result goes into a uint16_t, which is fine because maxValue never exceeds 65535.

The rule then has to thread through every layer: checkAlarmFields, relayPulseWord, both refusal texts, both runAlarmBlockWrite overloads and both runRelayPulse overloads. The refusal text changes with the rule. Whole keeps the "的整数" wording, and the rounding rule says "之间的数值" instead, because asking for an integer would be misleading when fractions are accepted. In the header I'll give the rule parameter a default of Whole on the functions that are declared there, except alarmValue. That way existing three-phase callers and tests keep compiling and behaving as before. The single-circuit panel passes RoundHalfEven through a file-level constant.

For the pulse, the special value comparison has to happen after rounding. With that order, a typed "62579.5" that rounds onto the single-circuit special value still sends 0xFF00. relayPulseWord already compares the result of the value function, so swapping in alarmValue gives the right order.

There are edge cases to keep straight. "255.4" rounds to 255 and passes, while "255.5" rounds to 256 and is refused for a byte field. "-0.4" rounds to 0 and is accepted under the rounding rule, but "-5" is refused. "1e10" is out of range, and "1A" and empty text are not numbers, so all three are refused. All of these depend on roundedInRange rounding before it checks the bounds, and I should verify that it does. Under Whole, every fractional input stays refused.

Tests should pin down a table of text and maximum against both rules, covering the cases above. They should also cover a rounded block write that sends 8 to register 300 and 20 to register 301. Another check is a rounded pulse that hits the special value and becomes 0xFF00. The two new refusal texts need checking, along with the fact that nothing is sent after a refusal. Finally, a test should confirm that the default Whole rule still refuses "7.5" with the old integer message.